The headless input scripts can only press and release a key in one step. A script has no way to hold a key down across several lines, for example to make the desktop's key repeat happen or to check what happens while a key stays held. Scripts need "keydown NAME" and "keyup NAME" lines that accept the same key names as "key".

Right now the headless backend's step handler turns a Key command into a complete press and release. It sends devinput::KeyDown for the key, with Control or Shift first when asked, then sends KeyUp for the key and the modifiers. That leaves no way to stop between the press and the release. I am adding two command kinds that each carry a single key. Each one makes exactly one devinput call, and neither handles modifiers. A keydown sent again while the key is held should simply repeat KeyDown, which the desktop reads as key repeat. I am not extending Key with a "hold" flag, because a held key needs its press and its release on separate script lines so that waits, shots and other input can come between them.

Both new kinds are input, so they must clear timersSeen_ the same way Key, Type and the pointer kinds do. Otherwise timers that settled before the input would be wrongly taken as settled after it. The parser resolves names through KeyByName, so case does not matter. A missing name or an unknown name should be reported as an error. The test should check that "keydown return" and "keyup Return" both parse to VK_RETURN, and that "keydown" with no name and "keyup nokey" each produce an error.